When a script runs past the time limit, only the script itself is killed. Anything it started in the background, such as a sleeper, keeps running after the error comes back. The same goes for a script whose output passes the 1 MiB cap. Killing a script should end everything it started. The test for this also needs to decide for itself when time is up, instead of relying on a wall-clock race.

Today the header says a script still running after the time limit is killed with error -1712. In practice that reaches only the script's own process, so a child like "sleep 30 &" survives. The output cap has a similar gap. When a script overruns, the caller only learns that the result is larger than 1 MiB (error -1700), and whatever it started may stay behind. I want each script to lead a process group of its own so that both cases can kill the whole group. The header comment should say this. I also need to check that standard error is read and dropped as it comes, keeping only the first line, so that a flood on it cannot stall the run.

To test the group kill reliably, a short time limit is not enough. The sleeper's pid must be known before time runs out. So I'm adding a static setExpiryCheck taking a std::function<bool()>. It is called on the running thread, and the run counts as timed out once the check returns true; with no check set, the time limit applies. The test reads the pid the script writes out, opens a pidfd on it and polls with a bound to confirm the sleeper has ended. TearDown clears the check. The header needs <functional>.